In the BMP picture tests, the two RLE8 tests each build the same 4x2, 8-bit bitmap with a two-colour palette (index 0 blue, index 1 red) by writing out every header field by hand. Only the run-length data differs between them. This copy makes each test hard to read and means any fix to the header has to be made twice. I want the header and palette written once, so that each RLE test says only what its run-length bytes are and what it expects. Test behaviour and assertions should stay as they are.

Right now SkippedRunLengthPixelsTakeColourZero and RunsPastTheEdgesAreCutOff each build their bitmap field by field. That means "BM", the file size as 14 + 40 + 8 plus the RLE length, the pixel-data offset, a 40-byte info header, width 4, height 2, one plane, 8 bits, compression 1 for RLE8, the image size, two palette entries, and then the RLE bytes. The second test's copy is fully spelled out. The first test's copy has the same shape, though its palette comment is more detailed. Before I merge them I want to confirm that the two really write the same values field for field. Probably they do, since both describe the same 4x2 two-colour picture. The only real difference between the tests is the `rle` string.

The simplest fix is a free function in the test file that takes the RLE bytes and returns the whole file. It computes the size fields from `rle.size()` exactly as both tests do now. I will keep it next to the tests rather than adding a general BMP builder with parameters for width, depth and palette. Nothing needs that yet, and a fixed 4x2 helper keeps each test's pixel checks easy to follow. I'll move the clearer palette comment ("stored B, G, R, 0") into the helper, plus a short note above it describing the picture. Each test then keeps its own comment about what its run-length stream does, because that is the part that varies.

There are no edge cases in behaviour here; the bytes each test feeds to `Decode` must stay byte-for-byte the same. The file size still comes from the RLE length, so the two 12-byte streams give the same total, just as before. Both tests can hold the result as a const string. RunsPastTheEdgesAreCutOff decodes it twice to compare the results, and that keeps working.

The same clean-up applies to the cursor tests. Two cursor test files each define an identical `OpaquePixels` that counts pixels whose alpha is 255. I'll move it into the shared cursor test header they both include, marked inline so two translation units can include it without clashing, and delete the two local copies. The tests themselves need no new assertions. The check is that every existing BMP and cursor test still builds and passes unchanged, which shows the shared helpers produce the same inputs and counts as the copies did.